The sparse analysis path keeps the stiffness of the structure in too many shapes at once. It holds a copy of every bar's 12 × 12 global stiffness for the whole run. From those copies it builds the free block, a separate sparse matrix of the free columns used only for reactions, and, when asked, the dense matrix for the report. On large models this costs memory for no benefit. I want the structure stiffness assembled once from the bars, with every later use drawn from it. Results must not change, and the memory estimate must match.

Right now `leerRigidecesBarras` only stores each bar's degrees of freedom and its `Kg` in `d.bloques`. All the assembly happens later. `armarBloqueLibre` walks those blocks once. It builds one set of triplets for the lower triangle of the free block and another for `kColumnasLibres`, an N × nf matrix that `formarReacciones` multiplies by `uLibres`. It also sums the 3 × 3 traces into a local `escala`. `ensamblarRigidezDensa` walks the blocks a second time and adds them into `kEstructura`. So at the peak I hold the blocks, two triplet vectors and two sparse matrices, and the dense and sparse views are each summed on their own.

My plan is to assemble the full structure stiffness, N × N and sparse, inside `leerRigidecesBarras`. I push all 144 entries of each bar as triplets in bar order. `setFromTriplets` sums the duplicates, so repeated entries are added in bar order, as in the dense sum. The scale vector moves here too and is kept in `d`, because it only needs `Kg` and `g`. The trace of each 3 × 3 diagonal block does not depend on how the bar is rotated, so the scale is unchanged. With that, `bloqueBarra` and `d.bloques` can go.

`armarBloqueLibre` then only needs to read the column of `kCompleta` for each free degree of freedom. It maps each row through `posicionLibre` and keeps the entries with `a >= b`. A restrained row maps to -1, so `a >= b` rejects it without a special case. `escalaLibres` becomes a lookup into `d.escala`. The dense matrix is filled column by column from the sparse one: I zero each column, then write its stored values. Dense and sparse then hold exactly the same numbers instead of being two separate sums. I considered keeping `kColumnasLibres` for the reactions, but `kCompleta` already holds those columns. A second matrix would undo most of the saving.

Other files have to change too. In the header, `datosAnalisis` swaps `bloques` and `kColumnasLibres` for `kCompleta` and `escala`. `formarReacciones` switches to `kCompleta * u`, and its residual bound switches to `kCompleta.cwiseAbs() * u.cwiseAbs()`, using the full displacement matrix. This gives the same product only if `u` is already complete at that point and zero at restrained degrees of freedom. If prescribed displacements exist, the result now includes their columns. I still need to check how `u` is filled before this call. `bytesDispersos` must change as well. Per bar, it counts the triplets twice, because sorting copies them, plus the entries in the two sparse matrices. The per-bar block is gone. Per degree of freedom it adds room for the kept scale vector.

On edge cases: if a bar's `Kg` is not 12 × 12 or not finite, the function returns early. In that case `kCompleta` is never resized and the partly filled `escala` is dropped along with the failed run, which I accept. Explicit zeros in `Kg` still become stored entries. That is harmless both for the free block and when copying into the dense matrix. The triplet reserve is exact at 144 per bar. The free-block reserve is an estimate of half the nonzeros plus the diagonal.

A test should compare `kEstructura` against a plain dense sum of the bar blocks on a frame with shared nodes, and expect exact equality. It should also check that `kLibres` is the lower triangle of the free rows and columns, and that reactions and their residual check match earlier results on a model with supports. Finally, it should confirm that `escalaLibres` is unchanged for a bar rotated in space.